Text painted by a component currently comes out in whatever font the paint context last held. The font and height set in the component's look and feel, scaled for the display, are ignored. Each component should paint in its own look and feel's font at the right scale, and a steady frame should not allocate anything along the way.

In paintTree, for each piece of the record's rectangles, I set the clip and call paintComponent. The context keeps whatever font it already holds, and a TODO(#20) comment marks that the look and feel should supply it. As a result a component's text uses a font left behind by an earlier component or context state, and its height ignores record.displayScale. My fix is to fetch the component's look and feel with LookAndFeel::getFor(*node). I compute its getFontHeight() times the display scale, and give the context that font and height before painting. That needs the LookAndFeel header.

Setting the font unconditionally for every piece would be simpler. But setFont may allocate or rebuild glyph state, so I compare against the context's current font and height first and only set them when either differs. That way repeated frames with unchanged look and feel do no work. The height is stored as float while I compare in double, so the comparison could miss after truncation. I should check that getFontHeight on the context returns the value it was given. A test should pin down two things: a component paints with its look and feel's font at height times scale, and a second identical frame leaves the context's font untouched.